When SDL's audio has started but lists no outputs, the device count still comes back as one, as though a default output were always there. A system with no sound device should report zero outputs, so callers can tell that nothing can play.

Today DeviceCount returns 0 only when outputs.started is false. Once SDL's audio has started, it returns std::max of 1 and the number of names in outputs.names. The comment behind this holds that while SDL's audio runs, the default output is always there. That assumption is wrong for a machine with no sound hardware. There SDL starts and lists nothing, and we still claim one device. Callers then try to open a device that cannot exist instead of treating the system as silent.

The fix is to return the listed size directly when started and keep 0 otherwise. I will also rewrite the comment, and std::max was the only reason to include algorithm, so that include can go. Counting the default output separately would bring back the false positive. Code that relied on the count being at least one probably needs a look, along with the name lookup for the default output. Tests should pin three cases: not started gives 0, started with an empty list gives 0, and started with N names gives N.